Settings handling is too forgiving in several places. A save that fails says nothing, so a user thinks a change was kept when it lasts only until the program ends. Port settings and port arguments accept values no port can have, such as 0, negatives, 70000, or text like "8080abc". A huge settings file is read whole, and a user name or password that is not valid UTF-8 is accepted. Rewriting the file should also keep its permissions, and a newly created file should be readable by its owner only, since it holds a password.

Today `saveSettings` returns nothing and hands the text to `replaceFileContents` without asking whether it worked. The existing test even pins this down: when a folder sits where the file should be, the save prints nothing. Loading streams the whole file through a `stringstream` with no upper bound. `readIntMember` takes any JSON value that `isInt()` accepts, so 70000 or -1 comes back as a port. `readIntArgument` skips leading blanks, allows one sign and stops at the first non-digit, so " +9995" and "8080abc" are both accepted and stored. Nothing checks the text of `user` and `pass`.

All of the integer settings here are ports, so I want one strict meaning for them instead of a general integer reader plus range checks at each caller. I will rename the member reader to `readPortMember`. It accepts only whole numbers from 1 to 65535 and otherwise prints "Setting receiverPort should be a port number from 1 to 65535 but holds …; using 2055". For command-line arguments, `portFromText` replaces `readIntArgument`. It accepts digits only: no blanks, no sign, no trailing characters, no hex or exponent. Leading zeros are still allowed, so "00080" gives 80. The argument message becomes "… is not a port number from 1 to 65535; … unchanged". With this, the `isBlank` helper and the `<limits>` include in that file are no longer needed.

For saving, `replaceFileContents` has to report an error string. `saveSettings` then returns a bool and prints "Settings not saved: vantrelsettings.json cannot be written (reason); the new values last until the program ends". The temporary file must still be cleaned up on failure. The write should keep the existing file's mode, and a newly created file should get 0600 because it holds the password. How `replaceFileContents` handles modes today still needs a look, but the new mode behaviour is what the test will demand.

For loading, I read at most `kSettingsFileLimit + 1` bytes. Getting one byte more than the limit shows the file is too large without needing to stat it. In that case the program prints "is larger than %zu bytes" and exits 1, like the other unusable-file cases. In `parseSettingsFile`, `user` and `pass` must be valid UTF-8 or loading fails with "user is not valid UTF-8 text". I treat this as fatal rather than falling back to a default, because quietly swapping in a default password would be worse. The UTF-8 checker needs to reject:
- overlong forms, by checking against the smallest value each lead byte allows;
- surrogates from D800 to DFFF;
- values above 10FFFF;
- stray continuation bytes;
- sequences cut off at the end of the text.

The last case is where the remaining-length test has to count the lead byte correctly. The password argument path should reject invalid UTF-8 the same way and leave `pass` unchanged.

In this test file, the failed-save test becomes `FailedSaveSaysSoAndLeavesNoLitter`. It expects a false return, the exact message including "(Is a directory)", the folder left untouched, and no stray files. The save test loops over modes 0600, 0640 and 0604 and checks each one survives a rewrite. It then removes the file and checks the new file is 0600 with the expected text. The unusable-file cases gain an oversize file and bad bytes in `user` and `pass`.

The typed-read cases now share a message prefix and add 70000, 65536, 0 and -1 next to the string, fraction, 2^32 and missing cases. The passing example moves from 70000 to 65535, and `settingInt` becomes `settingPort`.